When a frame sets two different path clips, CairoGraphics keeps the result of only the last path clip, so each one evicts the other and its region gets rebuilt every frame. An example is a face clip followed by a face-less-a-rail clip, as the new linear gauge does. A steady frame should reuse both clips and allocate nothing.

DoSetClip for a GraphicsPath now checks one cached entry, keptClip_. It compares the clip before the call, the mode, the transform, the fill mode, the points and the types. On a match it reuses the stored Result. On a miss it rebuilds the Region from the path and overwrites that single entry. If a frame alternates between two path clips, every call misses and builds a new region, which breaks a no-allocation check on steady frames. I'll replace the single entry with a two-slot cache, keptClips_[2], plus keptNext_, which names the slot a new clip replaces. A hit sets keptNext_ to the other slot, so the entry used less recently is the one that goes. A miss fills keptNext_ and then flips it.

The header comment will say why the cache holds two entries. Two covers the face case and the face-less-rail case without the cost of a general LRU. The match test stays the same, including the Before check, so the second clip only hits when the first one restored the same clip state. A test should paint a steady gauge frame twice and count allocations on the second paint, expecting zero.